The comments on the exact decimal holder and on the line scanner promise more than the code delivers: that only positive values are held, an exact 18-significant-digit cutoff, and that a failed read leaves the position untouched. Make them describe the real behaviour so readers are not misled.

The comment above Decimal calls it a positive decimal and says digits past the 18th significant one are dropped. The struct only holds an unsigned numerator and denominator, so any sign is probably handled elsewhere. The phrase "positive" then overstates what the type itself limits, and the exact digit count does not match how many digits the parsing code seems to keep. I want to check the digit-accumulation code to settle the real bound. Failing that, I will say "about the 17th" and state why the loss does not matter: it is far below one frame. The LineScanner comment also promises that a failed read leaves the position where it was. I am not sure every read path restores pos_ on failure, so I will drop that sentence rather than guarantee it.

This touches comments only, so no behaviour changes here. The surrounding parsing code still needs a look to confirm that the new wording is honest. If callers rely on the old rollback promise, they need review. A test could check that long decimal strings still convert within one frame, and could record where the position ends up after a failed read.